The interpreter-target file is read differently from the project's other text files. A file saved by an editor with a byte-order mark loses its first address, because the mark stays glued to it. A file saved with carriage-return-only line ends is read as one long line, which is refused, so every target is lost. The file should be read the way the other text files are: a mark at the start ignored, and LF, CR or CR LF all ending a line. An over-long line should still be refused with a message naming its line number.

Today interp_file_targets_load opens the file with fopen and reads it with fgets into a buffer of kInterpTargetLineSize (64) bytes. When a piece has no '\n' and the end of the file has not been reached, it prints that the line is longer than 63 characters, eats the rest with fgetc, and moves on. Only '\n' ends a line. A UTF-8 mark therefore reaches the parser as part of the first line, and a CR-only file becomes a single line that fills the buffer and is refused whole. The project already has a shared line reader, TextLinesOver and NextTextLine, which now skips a leading mark and ends lines at CR, LF or CR LF via FindLineEnd. I would rather reuse it than teach the fgets loop about '\r' and marks a second time.

So I read the whole file with ReadWholeFile into a buffer owned by a unique_ptr that frees it with std::free. If that returns null, the set of targets stays empty, as it did when fopen failed. I then walk it with NextTextLine. The length check becomes strlen(line) >= 64, so a 63-character line is now accepted, where before it was refused, and a 64-character one is refused. The message keeps its text, and lines.number supplies the line number, which now counts CR-ended lines too. No skip-to-newline loop or fclose is needed. A line with a NUL byte is now skipped by the shared reader with its own message. The parsing of each accepted line, the bad_alloc guard around reserve and the final sort do not change. I should still check whether ReadWholeFile caps the file size, and I need to reword the comment on kInterpTargetLineSize, since lines are no longer read in pieces.

Tests should load a file with a mark, one with CR ends and one with CR LF ends, and get the same sorted targets from each. They should pin that a 63-character line is accepted and a 64-character one refused with the right line number on stderr. They should also check that a missing file leaves the targets empty.